The remote control can currently be started on any address, including wildcard or external interfaces. It should only ever listen on a loopback address. Any other address should be refused with a clear error, and no remote should be left attached.

Right now attachRemote takes the address from RemoteOptions and probably binds to it as given. Nothing stops a caller from passing QHostAddress::Any, AnyIPv4 or a routable address, so the remote can end up reachable from outside the machine. I want the check up front in attachRemote: if the address is not loopback, it returns false and fills the error string with a message containing "not a loopback address". It must do this before any server object exists, so remote() stays nullptr. Rejecting the address beats silently rewriting it to 127.0.0.1, because the caller learns that the configuration is wrong.

The wildcard values are the edge case to watch. Any and AnyIPv4 are not loopback, but a loose check could treat them as "local", so the test covers them as well as a plain documentation-range IPv4 address. Each case still supplies a valid tokenHash, so the refusal can only come from the address. The test asserts three things for every address: the false return, the error text, and that remote() is null. Callers and options that default to a non-loopback address may need a look too.